The window's back/forward view history keeps its own record of what the user set: field texts in a window-only order, formula, matrix, colour mode, a raw background colour and an array of switch flags. The engine already has a record of everything a user sets before Start, with the same fields and switches under their own names and the background as a menu name. Keeping two such records means two orders, two ways to name the background, and conversions to get wrong. The history should store and restore the engine's settings record so both describe a Start the same way.

Today captureSettings fills a WindowSettings by walking kSettingFields and storing each field's text at the same index. It copies Fktn, Matrix_Nr and Farb_Typ into formula, matrix and colourMode, takes the surface's background as an Rgb, and stores the checked state of each box in kSwitchBoxes in a switches array by position. applySettings does the reverse. It writes the texts back, picks the matching menu entries through choose, and clicks any box whose state differs. ViewHistory::record compares whole records to skip a repeated Start. Everything depends on those parallel window-only tables lining up.

I want the window to use the engine's Settings instead. The field texts go through settings.text(field) over kInputFields, and the menu values go into the members named after the state (Fktn, Matrix_Nr, Farb_Typ). Each switch goes into its own bool member, reached through the member pointer in kSwitches next to its check box. That removes positional coupling: a switch can no longer land in the wrong slot because two arrays drift apart. ViewHistory's record, back and forward then take and return Settings, and its header includes engine/settings.h instead of window_settings.h.

Equality is the first trap. A fresh Settings holds the texts the window shows at program start, including fields that are not Start inputs. If I only overwrite the input fields, the rest keep those defaults. That is harmless, but it is not what another record of the same settings holds, so I clear fieldTexts before filling it. Only the Start inputs are set then, and two captures of the same view compare equal. That matters for record's "same settings add nothing" rule.

The background is the second trap. Settings names it, so I need a lookup from colour to menu name. I plan to add backgroundName next to backgroundByName, returning nothing for a colour that is not in the menu. Every colour the surface can take comes from that menu, so value_or("") should never actually produce an empty name. On apply, though, I only call choose for the background when the name resolves. An empty or unknown name leaves the surface as it is instead of matching some arbitrary entry. I prefer this to keeping an Rgb in the record, because Settings is shared with the engine side, where a name is the natural form.

Once the window has no use for the old WindowSettings type and its kSettingFields and kSwitchBoxes tables, they should probably go, but other users of them still need a look. The window includes engine/backgrounds.h, engine/choices.h and engine/start_fields.h for the lookups and tables it now relies on.

The ViewHistory test should pin down that every part of Settings counts. That means the texts, each of Fktn, Matrix_Nr and Farb_Typ, the background name, and each switch separately: Zykl, Farbe, Eigen and Wechsel. It should also check that a repeated identical record adds nothing. A test of the window round trip would be worth having too. Capturing, changing controls and applying should restore the texts, menus, background and check boxes, and an unknown background name should leave the surface colour untouched.